The comment at the top of the pull-down menu window describes the contract with its owner (a menu title or the pop-up menu), but it leaves gaps that lead owners to misuse the window. It does not say what `TQCpulldownData::measure` leaves out, how empty entries are laid out, or how shortcut letters are matched. It also omits what `getValue()` returns for a cascade entry, how a lost mouse grab is handled, and which helpers build menu texts. The comment should state all of this so owner code can be written correctly.

Today the header says the owner sizes and places the window, and that `TQCpulldownData::measure` gives the room a text needs. An owner reading that could assume measure covers the whole row, and it has no way to know that an empty entry takes no row. It says shortcut letters go to `_get_proc_name_by_sc` but not how the letter is cased. After release or Return it lists `getSelected()`, `getProcName()` and `getValue()` without saying what `getValue()` means while a cascade entry is active. It says nothing about grab loss, and it does not name the text builders. Each gap is a place where an owner can size rows wrongly, run two entries on one shortcut, or read a bogus value.

I am rewriting the owner section to close those gaps. Measure covers text only, so images, check boxes and cascade arrows are the owner's to add, and the entries are read as the window shows them. Shortcuts are upper-cased as ASCII only, and the owner calls `setSelected(0)` before closing so a shortcut runs its own entry alone. `getValue()` is -1 while a cascade entry is active. The window records itself as the mouse's ungrab client when it holds the pointer with device value 32, and it closes on event 59 (`TQDwindowDev::TRIGGER_GRAB_LOST`). The builders are `textWithItem`, `textWithCascade` and `textWithCascadeEnd`. Each claim still needs checking against the code before I write it down, since the comment must not promise behaviour the window lacks. Where it differs, the code or its tests need to change with it. Tests should pin the -1 value for a cascade entry, ASCII-only shortcut matching, the empty entry taking no row, and closing on the grab-lost event.